The staging list that records what an extraction placed in a target is read back whole, whatever its size. A stray or planted file of that name that is huge, or one that grows while it is read, makes the program take all of it into memory. The writer also has no limit. I want one ceiling on the list's length that both sides respect: the writer refuses a list over it with EFBIG, and the reader treats anything over it as not valid without reading it. Separately, the staging cleanup needs to recognise the list's names, so they must be reachable from outside this file.

Today LeerLista opens the list with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file the running user alone could have written, and then calls readAll. Nothing bounds that read, so a list of any size is pulled into memory and split into lines. EscribirLista is just as open-ended: it builds the text and writes it through the temporary name and a rename, however long it is. The list names, "colocando" and "colocando.tmp", are private to this file. The staging cleanup I am reworking elsewhere needs them, to tell a staging folder's own contents from a folder of the target's that happens to carry the name, and to keep the list until the end while it empties the folder.

I will set a single limit of 64 MiB, written as qint64{64} << 20, and use it on both sides. The reader's check only makes sense if the writer can never produce something longer. So EscribirLista checks the built text first, and if it is over the limit it sets errno to EFBIG and returns false before it opens the temporary file. No partial file is left behind in that case. A list of exactly the limit is still written and read, because both comparisons are strictly greater-than.

In LeerLista, checking st_size from the fstat I already make rejects an oversized file without reading it. That check alone is not enough, because the file could grow after fstat. So instead of readAll I read at most the limit plus one byte, and if I get more than the limit I return NoValida. That bounds the memory whatever happens to the file in between. The rest of the parsing works on that text unchanged.

For the names, I will move them to the header as inline constexpr NombreLista and NombreListaTemporal and use them here in place of the local constants. The header comments should also say that a list over 64 MiB is not written and gives EFBIG, and that a longer one reads as NoValida. A test should pin down four things: writing a list just over the limit fails with EFBIG and creates neither name in the staging folder; a list at the limit round-trips; a regular, owned file one byte over the limit reads as NoValida; and the existing valid and absent cases still behave as before.